Flip gates (X, CNOT, CCNOT and other controlled flips) currently take their own route through the gate dispatcher. Every other pair gate (H, Rz, matrices) can use a family's vectorised one-qubit kernels and the direct no-control fast path, but flips cannot. Flips should run through the same pair engine as the other pair gates, in every kernel family, with or without controls. The amplitudes they produce must be unchanged, and since a flip only moves amplitudes, NaN payloads must come through bit for bit.

Today apply_gate sends GateKind::kFlip down its own branch. It copies the outside fixed bits, fixes the controls, pins the target to 0 and calls exchange_runs with bit(target) and the family's prefetch setting. The short overload also leaves flips out of its fast path: it computes `pairs` as "neither flip nor swap", so an uncontrolled X still goes through the FixedBits route rather than straight to apply_pair_op. That means flips never use a family's in-register shuffles or slot masks when the target sits inside one vector register, and they are the most common gates.

The pair engine already handles fixed bits, control masks and the split between blocks and runs. So I am adding a kFlip kind to PairOp, mapping GateKind::kFlip to it in pair_op, and sending flips with H, diagonal and matrix into apply_pair_op. The fast-path test then only needs to exclude kSwap. A flip needs no constants, but I still pass &gate.matrix so the struct stays uniform. It goes unread.

BoundOp must dispatch the new kind to flip_blocks and flip_runs, and every kernel family needs those entries. The header comment about which kinds take controls also needs updating. Swap keeps its exchange_runs path. The test should go through every supported family, n from 1 to 7, every target and every control set of up to three bits that leaves out the target. It should compare the result against the flip permutation with exact NaN matching, because a flip has to be a pure move.